Several places move finished files into place (imported contract files into ContratosTemp, saved contract documents), and each does its own rename work or none. I want one shared way to move a file over an existing one in a single step and to make folder changes reach the disk. Today a crash can leave a file missing or the folder's names unflushed.

The shared file layer currently offers `replaceFile` and `writeWholeFile`, which write content, but nothing that moves an existing file. So the import code calls `std::rename` and `::link` directly inside its `Archivo` class. The contract recording code now wants to park documents under a pending name and move them into place once their row exists. I will declare a move that overwrites the target in one step, using `std::rename` rather than `QFile::rename`, since Qt's version refuses to overwrite an existing target. Anyone reading the target then sees the old file or the new one, never neither. On failure it returns false and nothing has changed, for example when the files are on different filesystems. On success it goes through `checkpoint()`, as the other platform file operations probably do.

A rename reaches the disk only when its directory does, so I also add a folder sync. It opens the folder with `O_DIRECTORY`, calls `fsync`, and quietly does nothing if the folder cannot be opened. Callers in the import and recording code switch to these two functions. Tests should check that a move replaces an existing target, that moving a missing source returns false and leaves the target untouched, and that the folder sync tolerates a missing folder.